The language-model block layout (header, word-id fields, shape bits, probability and back-off bytes) is known only to the editable model's reader and writer, where everything lives as private helpers. The estimated model's writer needs to produce the very same block, and so do the tests that compare against it. Today either would have to copy the header checks, the cost negation and the tree layout, and copies drift. The goal is a single shared definition of the block's header check, its cost encoding and its writer, so that every producer and reader of the block agrees byte for byte.

Right now the editable model's source file keeps a file-local `flip_cost`, a `Header` struct and `read_header`. `read_header` reads four int32 values from the first 16 bytes. It rejects total <= 16, n <= 0, leaves <= 0 and word_bits outside 1..31. It then computes the word-field and shape word counts, and checks in 64 bits that the header, those words and the n probability bytes fit within total. The serializer builds the block itself from the model's child offsets. The tests keep their own `build_block`, `random_tree` and `kExample`. All of this is private, so the estimated model's writer has nothing to call.

My plan is to move these pieces into the shared header as C declarations: an inline `nq_mgram_flip_cost`, `nq_mgram_block_header_t` with `nq_mgram_block_read_header`, a helper for the word width, and a writer. The existing deserializer then calls the shared versions unchanged in behaviour. I could have passed the editable model itself to the writer, but the estimated model has no such struct. So the writer takes a neutral source: node count, word width, word ids, forward and back-off bytes, and first-child/next-sibling links, plus a `costs` flag that says whether the bytes need flipping back to stored form. That covers both callers. The test helpers move into a shared test header for the same reason.

Edge cases to handle. -128 has no positive twin and maps to 127. A block holding only the root has just the field 0, so the width helper must still return at least 1. The writer must reject a word id + 1 that does not fit the width, links that do not form one tree of exactly `size` nodes, and a total that overflows int32. The shape writer for linked trees probably already exists and can be reused. Tests should check that the writer's output matches `kExample` and the independent `build_block` on random trees, and that round trips survive in both cost modes.